The current output, the current page and the start display mode live in process-wide globals, so two views or a snapshot model cannot each hold their own selection. The selection should belong to the view's data model and be read from there. The tests should check it there.

Today the output page device tests assert on g_CurrentOutput after calling view->Outputs().SelectOutput(2) and after a double click on output 2's link button. That global is shared by every view and model in the process, so the tests pass only because one view exists. The selection is moving into the model's editor state, reached as view->Data()->Editor().currentOutput, so these assertions have to read it from there.

I am not keeping the global in sync as a mirror. That would hide a missed update path and keep the coupling I want gone. The same rewrite has already been made in the strips, shell, snapshot and gallery code that read g_CurrentOutput, g_CurrentPage or g_StartChoice. In these two tests the assertions should still hold: output 2 becomes current both after the direct selection and after the double click that opens group 1. The group edit reaching every member should behave as before.